When a program in the run window prints without end, for example a loop that writes a line on every pass, the window should keep showing the output and stay responsive. Today such a flood can swamp the window's event queue, so the window seems frozen and the Stop button is slow to react. The window should stay usable throughout, and a test should guard that.

The current test for stopping an endless loop runs a loop that only increments a variable and never prints. It waits a fixed 300 ms, checks that the program is still running, clicks Arreter and expects "Programme arrêté.". That never exercises output, so a program that writes faster than the window can display goes untested. Output from the program is buffered, and the writer waits only once kMaxPendingOutput is pending. At 1 << 20 that is about a megabyte of text queued before any back-pressure. Appending that much to Sortie in bulk probably keeps the event loop busy for long stretches, so user events wait too long. I lower the bound to 1 << 14 so the producer blocks much sooner and the GUI gets to each chunk quickly. I prefer this to throttling on the display side, because the existing bound already exists to keep the queue and memory small and only its size is wrong.

The test adds ECRISLIGNE :x inside the loop. It waits until Sortie holds more than 1000 blocks, which shows output really reaches the window, and checks the program is still running. Then for one second it repeatedly calls qWait(10) and records the longest real gap, which must stay under 500 ms and is reported in the failure message. After that it stops the program as before. That last step pins down that a program blocked on its output buffer still honours Stop.